Several entry windows (refuelling, periodic costs, dated costs, trips, cost entry) each keep their own copy of the same few pieces: the "<onbekend>" text stored for a field left empty, the largest odometer reading a 32-bit float holds exactly, and the helper that turns a message's first paragraph into one line for "store failed" messages. The copies can drift apart without anyone noticing. The refuelling window should use one shared definition of each, the same one the cost windows use. What users see, store and are warned about must not change.

In the refuelling entry code, the anonymous namespace defines its own kCrLf, kUnknownPlace ("<onbekend>"), kLargestExactReading (16777216.0) and a local problemPart. kUnknownPlace is used in three places. CheckFuelEntry stores it when the trimmed place is empty or equals it. SaveFuelEntry uses it to decide whether the place goes into the recent list. LoadFuelRecordForModify uses it to show an empty place field instead of the marker. problemPart is called only when the store fails, to quote the problem in StoreFailedMessage. The cost entry file has its own problemPart, and the periodic, dated and trip files each define the "<onbekend>" text under yet another name.

The shared cost-entry header is where these belong. It gets kUnknownRecordText and kLargestExactReading as inline constexpr values and a declaration of ProblemPart. The cost entry file turns its helper into that public ProblemPart. In the refuelling file I drop the local copies and use the shared names. Keeping a local alias such as kUnknownPlace is an option the code suggests, but then the duplication would survive under a different name. kCrLf is removed in the same sweep, since the other files drop theirs as well. I still need to check that nothing left in this file refers to it. I also include foundation/text.h, probably for the shared trimming helpers the other files now lean on. The local trim and trimLeft stay as they are for now.

Behaviour must be identical, so I compare the two problemPart bodies. Both take the text up to the first CRLF CRLF, or the whole string when there is none, because find returns npos and substr then runs to the end. Both replace each remaining CRLF with a single space. So the fuel version and the shared one give the same result, including for a message with no blank line. The marker text is the same "<onbekend>" in every file. The exact-reading limit is the same value. After removing the local kLargestExactReading, the comment above it about 32-bit float readings stays behind on its own; I leave it as is for now.

Other files move along with this one. The dated, periodic and trip entry code switch to kUnknownRecordText. Periodic code renames its kLength to kPeriodicCostLength. The trip code renames orUnknown to orUnknownRecordText and sameFile to sameRecordFile, probably so that names coming in through the shared headers cannot collide with local ones. I still need to confirm the refuelling file reaches the common header through its existing includes, so that ProblemPart and kUnknownRecordText resolve.

A test should pin down the unchanged behaviour. An empty or blank place, or one typed as "<onbekend>", is stored as "<onbekend>" and not added to the recent list. A real place is stored with its leading spaces trimmed and is remembered. Loading a record whose place is "<onbekend>" for modification shows an empty field. A failed store quotes only the first paragraph of the error, with its line breaks turned into spaces. A reading at or around 16777216 is still handled as before.